The history tests check two refusals in a bare, freshly made data folder: leaving alone a file written by a newer program, and carrying on when the data folder cannot be written. In that setting the newer-file test proves too little. It only looks for set-aside files with "danneggiato" in the name, so any other stray file created or removed in the folder would go unnoticed. I want both refusals checked in a folder that already holds real history, including a file that was set aside earlier. The newer file must stay byte for byte the same, and no file in the folder may appear or disappear.

Today the damaged-file test builds a real history, damages its pages past the header, opens it, and checks that the damaged copy is set aside and a fresh database takes its place. It ends after a word is appended to the new file. A separate test opens a fresh database, sets user_version to 99, and expects open() to return Failed, append to fail, the bytes to stay unchanged, and no entry in the dati folder to contain "danneggiato". The threaded test checks that a damaged file's new location is reported on the calling thread. After it, another test puts a plain file where the dati folder should be and expects SqlHistory to refuse progress, words and forget without failing hard.

The newer-program check is weak because it runs in an empty folder and only filters for one name pattern. It would pass if a sidecar file were dropped beside it, or if another file were deleted. The real situation also matters. A user who ran a newer build usually has a folder with history in it, sometimes with an older damaged file already set aside. So I want the newer-version case to continue the damaged-file scenario in the same folder. After the fresh file is written, I raise its user_version to 99 and check that it is refused and left alone there.

Continuing in that folder means the old filter assertion no longer works. The earlier step already left a "danneggiato" file behind, so the count would be 1, not 0. Instead I record the folder's file list before opening and require the exact same list afterwards, along with the same bytes of the database. That is stricter than the old check, because it catches any file created, renamed or removed, whatever its name. The test name should say that the test now covers both things.

I apply the same idea to the unwritable folder: it follows the threaded test, after a history already exists. The database that checks the threaded writes has to go in its own scope so it is closed before I touch the folder. The folder now exists, so writing a file at that path would fail unless I first remove the folder recursively. Only then can a plain file stand where the folder should be. The threaded test probably already has a SqlHistory called history, so the second instance needs its own name. I call it unwritable, which also says what it is for. The test name gains "StopsNothing" to match.

One edge case: the file list must be captured after runSql has changed user_version, so that any journal or side file left by that helper counts as the baseline and is not blamed on the open. I take the bytes snapshot at the same point for the same reason. The append in the newer case uses a plain timestamp of 1, as before. It only has to be refused, not stored.

What the tests should pin down: a file with a newer schema version gives Failed and refuses writes, while its bytes and every file beside it stay exactly as they were, even when a set-aside file already exists. A data path taken by a plain file, reached after real use, makes progress, words and forget return nothing without throwing or hanging. No production code needs to change for this. These are test-only changes.